The soak harness drives one calculator window for its whole run and never closes it. Nothing exercises what the program keeps across a restart: memory, the history tape, the list and the notepad. A fault in that state could slip through every run. I want the event stream to be able to restart the program: close the engine and window, then start fresh ones on whatever was kept. Each restart should be available for checking, and the passing summary should say how many restarts came back with something kept.

Today soak_window owns a box_recorder, a unique_ptr to a cad_cal::Engine and a unique_ptr to a Tfm_calc_main. It builds them once and then only applies events, snapshots and hands out boxes and notepad edits. The program's saved state goes wherever it normally goes, so a restart would touch the real user's state, and there is no event that closes and reopens anything. The fix is to give each soak_window its own QTemporaryDir, kept_folder_, as its state location. Because it is a member, it lasts as long as the window object and so survives the teardown of engine_ and window_. Building the window moves into open_window(). restart_program() can then drop both pointers and call open_window() again on the same folder. I still need to check how the engine is pointed at that folder. The members also need a look: kept_folder_ sits before engine_ and window_, so those are destroyed first, before the folder goes.

For checking, a restart leaves a restart_record in restart_. take_restart() returns it once and clears it, the same way take_notepad_edits() works. step() puts it on the after-snapshot so check() can compare what was closed with what was started. kept() reads the kept_view: memory marked, history lines, list items and notepad text.

The tally gains restarts_with_something_kept, which counts a restart when any of those four is non-empty in the started view. describe() reports it. A test should pin down that a restart with stored memory or history shows up in started, and that take_restart() is empty on the next step.